The match-session test that checks closing a match still reads and writes the jump-ball possession through the data module's own helpers. Those helpers are being retired in favour of the standalone match-record functions that the session now uses. The test needs to follow so that it keeps building and still proves that possession survives closing the match.

Today closingWritesTheResult calls f.sb.dm().SetJumpBall(f.match, 2) to set possession, and later calls f.sb.dm().GetJumpBall(f.match) to confirm the value is still 2 after Close(true). The data module (Tdm) is losing SetJumpBall, GetJumpBall and MatchStarted. MatchSession already calls the free JumpBall and SetJumpBall functions on the connection, with a Side value rather than a raw int. So the test should call the same functions, which come from data/MatchRecord.h, against f.db().

The old module helper committed (commitRetaining) right after its update. The free SetJumpBall probably does not, because SetPossession commits on its own. So the test has to call commitRetaining itself. Otherwise the update sits uncommitted, and the test no longer proves the value outlives Close, which saves and may roll back. The side passed is Side::Away(), and the check still expects 2, so the test keeps pinning both the away-equals-2 mapping and the survival of possession. The other tests that used the module helpers are moving in step.